A punch evaluation reports its start and finish problems as a single block of text, with each message carrying its own CR LF ending and the messages run together. Any code that wants to know how many problems there are, or whether a particular one occurred, has to split or search that block. The report and export code also has to deal with line endings that were baked in at evaluation time. The evaluation should instead give its problems as separate, ending-free messages in a fixed order. Emptiness should still mean a clean read, and the message wording should stay the same for each edition.

Right now the evaluation holds `ErrorText`, a std::string. The start and finish messages are appended into it straight from the edition rules. In those rules `startErrorLine` and `finishErrorLine` are C strings, and each one ends in "\r\n". Each consumer then works around that shape. The fuzz harness decides whether the finish fallback fired by calling `find` on the text. It counts error lines with `CountLines` so it can check the report length. The read handler treats `ErrorText.empty()` as a clean read. The tests compare against literals like "**Start Punch ERROR**\r\n", or against the two constants concatenated through `std::string(kStartError) + kFinishError`.

The root problem is that a line terminator, which is a presentation detail, has leaked into the evaluation result. What the evaluation actually knows is a short ordered list of distinct messages. Storing them already joined forces every reader to undo that join. Report assembly already works with lines (`ReportLines`, then `ReportText` to join them), so the evaluation may as well hand over lines.

I could keep the string and give consumers a helper that splits it. That leaves the CR LF in the edition rules and keeps two representations in play. I could also store a vector whose entries still end in "\r\n", but then the endings would have to be stripped again when the report is built. So I'll drop the CR LF from both editions' rule strings and have the evaluation push each message as one entry into a `std::vector<std::string>` called `ErrorLines`. The order is start first, then finish, which matches the old concatenation. The joining code has to add the line ending when the report text is written. I still need to check that `ReportLines` and `ReportText` produce the same bytes as before for each edition, now that the message strings no longer carry their own endings.

For edge cases: with no errors the vector is empty, and `clean` in the read handler becomes `ErrorLines.empty()`, which keeps its meaning. When both checks fail, as with an empty fob, there must be exactly two entries in start–finish order. The earlier edition keeps its own wording, "**Start Punch Error**" and "**No Finish Punch**". The fuzz invariant `lines.size() == 5 + (PunchCount - 1) + errorLines + 1` now takes `errorLines` from `ErrorLines.size()`. That only holds if the report emits each entry as exactly one line, so I should look at how the report code walks the vector. The fallback test in the harness becomes a `std::find` for the exact edition-specific string instead of a substring search. While I'm in the evaluation code I'll also split the UTC shift and the override handling out into helpers, and name the 3600, 23 and 59 constants. The behaviour of those parts should not change.

Other places to touch are the edition rules, the fuzz harness, the read handler, the report builder, and anything else that reads `ErrorText`. I'll search the project for remaining uses so nothing keeps compiling against the old field.

The tests should pin the exact vector contents. That means an empty `Lines{}` for clean runs, a single start or finish entry where only one check fails, and `{kStartError, kFinishError}` in that order where both fail. The no-valid-punch test should compare the full expected vector for each edition. The override test can keep checking emptiness against `startError`. I'll redefine the test constants as plain std::strings without endings and add a `Lines` alias for readability. I'll also wrap brace lists in parentheses inside `EXPECT_EQ` wherever the comma would otherwise break the macro arguments.